When a settings file or replace list is saved by an editor as UTF-8 with a byte-order mark, it is misread: the mark lands in the first line and non-ASCII values arrive as UTF-8 rather than CP932. Such files should read, and be rewritten, as CP932. Loading settings should also stop rereading the file for every key.

Right now every Profile::GetInt and GetString calls LookUp with the path. Each call reads the file with ReadFileBytes and splits it into lines, so LoadSettings reads the file once for every entry in kKeys. Nothing handles a leading UTF-8 mark. It stays glued to the first line, which probably breaks the first section header. UTF-8 values such as template names also pass through unconverted, although the rest of the code expects CP932. WriteString reads the raw bytes too, so it would write the mark and the UTF-8 back out. The replace lists have the same problem.

I plan to put one conversion, Cp932FromSavedText, in the encoding code. It drops the mark and converts the rest from UTF-8 to CP932, but only when that rest is valid UTF-8. Otherwise it keeps the bytes after the mark as they are. Profile reads, WriteString and LoadReplaceList all go through it. For the repeated reads, I will add a ProfileReading that reads once and keeps the lines as views into its own text. Because of those views it must not be copyable. Profile's getters can delegate to it, and LoadKey can take it. Tests should cover three things. A BOM-marked UTF-8 ini should load company and a CP932 template name. A write should rewrite the file in CP932 without the mark. A replace list with a mark followed by non-UTF-8 bytes should keep those bytes.